Some calls in the view tests are laid out differently from how the project's code formatter would lay them out. The `floatFile` call that takes a lambda followed by a sample rate, the `waitUntil` call that takes a lambda followed by a timeout, and two long `EXPECT_GT` assertions with streamed failure messages all run past the line limit or put a trailing argument after a multi-line lambda. The test file should match the formatter's output, so that running the formatter makes no changes and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The test that checks the selection, play line and labels on light and dark backgrounds opens a document with `floatFile("quiet.wav", 1, 80000, lambda, 8000)`. It writes the lambda inline on the same line as the first arguments and puts the `8000` right after the closing brace. The drag-past-the-edge test does the same with `waitUntil([&] { draw(c); return ...; }, 3000)`. Two `EXPECT_GT` contrast checks stream "band on " and "line on " plus the background colour name, and each fits on one very long line. None of this is wrong, but it is not what the formatter produces, so every format run would rewrite these spots.

The fix is to lay these out the way the formatter wants. When a lambda is not the last argument, the call breaks after its opening parenthesis: the lambda starts on its own line with its body indented under it, and the trailing `8000` or `3000` sits on its own line after the closing brace. The streamed message moves to a continuation line starting with `<<`. I could have turned off formatting for these regions or moved the lambdas into named locals to shorten the calls. But the simplest thing is to accept the formatter's output, because it adds no new names and keeps these tests in step with the rest of the file.

Nothing can change meaning here. The arguments, their order, the thresholds of 10 and 40, the row value, the pixel coordinates and the message text all stay the same. Only whitespace and line breaks move. The lambda comment about the low trace stays attached to its return line. Other files may have had the same reformatting, but that is a separate check with the formatter. I just need to make sure this file comes out stable under it.

No new test is needed. The existing tests should build and pass as before, and running the formatter on the file afterwards should leave it untouched.